The rebuild command can only write its output image to a named file. Users want to give "-" as the output path, so the image can go to standard output and be piped into another tool. Readers must never see a partial or half-written image when the run fails.

Today OutputFile either writes into a temporary file placed beside the target or replaces an existing file. Commit then carries over the old file's attributes, flushes, and places the result at m_path. None of that works for a pipe. A pipe has no path to rename onto and nothing to replace. A reader also consumes bytes as they arrive, so if I streamed straight to stdout, a failed run would leave a truncated image downstream. So I open a spool file with CFile::OpenSpool instead: a temporary file that vanishes when it is closed or the process ends. I set its display path to kStandardStreamName so error messages say "-" and not some temp name. I keep a m_toStandardOutput flag, and when it is set, Commit copies the spool out whole with CopyToStandardOutput and skips the attribute and placement steps.

This only guarantees that a run which fails before Commit writes nothing. A copy that fails midway still leaves partial output, and the header comment has to say so. RunRebuild needs to refuse a terminal as stdout. Tests should check that a failure before Commit emits zero bytes, that a success emits the exact image, and that failures are reported under the name "-".